On the Postgres server, listing a doctor's pending documents across many kinds degrades badly when some kinds keep their date in text fields and others keep it in number fields. The server refuses to join differently typed columns, so the joined statement fails and every table ends up being asked on its own. Mixed kinds should still be read in a few statements, with every document listed in the kinds' order.

Today ColumnsOfTables returns only, for each table, the names of the requested columns it has. On Postgres it reads them from pg_attribute joined with pg_class. SelectAcrossKinds builds one branch per kind and runs them in chunks of up to 100 joined together. When a chunk fails, for example because the server will not join a date kept as text with one kept as an integer, it falls back to running each branch alone. With a text-dated kind every tenth kind, most chunks fail, and the list costs a query per kind. To avoid that, the caller has to know each column's type category before it builds the statements, so that it can group kinds whose values share categories.

I'll give ColumnsOfTables an optional out-parameter, a hash of category lists parallel to the column lists. On Postgres it is filled from pg_type.typcategory, joined through atttypid. On SQLite it stays empty, because SQLite joins anything, so every kind lands in a single group there. Keeping the parameter optional (a null pointer) leaves other callers untouched, though they still need a look. The caller should skip categories when it casts everything to text anyway. Because the categories line up with the rows in the order they are read, the caller must find a column's index in the list, not only its name. A missing column becomes NULL and gets a placeholder category. The header comment should say that differently typed kinds get statements of their own. A test should mix a kind with text date fields into many integer-dated ones and check that every document is listed in the kinds' order with the right date.